In the edition without oversampling (WEQ), audio should run straight through the kernels on the host's samples, with the kernels' own delay as the only latency. Today it probably still goes through the oversampler path's compensation handling. In the mono kernels, the unprocessed channel should take the output gain only where that edition does so.

In processPiece, the branch on weq runs both before and after runKernel. When weq is nonzero, the stereo buffers are upsampled, count doubles, and the output is later downsampled, with the brickwall step after that. The branches taken when weq is zero are not spelled out here. The config comment ties them to the oversampler's matching delays, so they probably delay the signal to line up with the oversampled path. An edition without oversampling has nothing to line up with, so that delay would be extra latency. I put a cfg.hasOversampling guard in front of the weq test on both sides, which leaves count at n. Testing only weq would not work, because weq can be zero in both editions and would still pick the delay branch.

Separately, monoMultiBand currently passes the other channel through with run.mix.output. I replace that with a derived monoPassThroughGain, which is outputGain when monoPassThroughScaled is set and 1.0 otherwise. The reported latency for the non-oversampling edition still needs a look, along with oversamplerLatency and latencyBase, so it matches. Tests should pin down that, with hasOversampling off, output equals the kernel output with only the kernel delay. They should also check the pass-through channel's gain under both settings of the flag.